The desktop program speaks only Russian: every caption, menu item and message of the main connection window is fixed in Russian when the window is built. Ukrainian users want the program in Ukrainian, and they want to switch languages while it runs, from the main window's menu, without restarting and without losing the address, the chosen protocol or a live connection. The choice should be remembered in morvek.ini so the next start comes up in the same language. The text of the fiscal documents themselves must stay as it is.

Today the TForm3 constructor sets every label, group caption, radio item and menu caption once, from `_cp` literals. Those are fixed Russian strings in CP1251. The window caption is built from BaseCaption, and FormCreate then appends versionText. FormActivate shows the USB probe steps in the caption and may warn that morvek.ini is missing, also with `_cp` strings. Nothing can change these texts after construction, so a language switch has nothing to call.

I will move the texts to `_tr` lookups, which answer in the current language, and gather all the constructor's caption assignments into one Retranslate method. The constructor calls it once, and the application calls it again on every form when the language changes. I prefer this to tearing the windows down and rebuilding them, which would be the obvious alternative. A rebuild would throw away Edit1's address, both radio groups' item indexes and the connection state, and it would re-run FormCreate and FormActivate with their side effects, including the sixteen-step USB probe. The retrieval and about forms get the same treatment, so the pattern stays uniform.

Retranslate must only touch text, never state, and a few spots need care. Button3 reads "Подключить" or "Отключить" depending on whether the program is connected. I will derive that from Shape1 being lime rather than always writing the disconnected label as the constructor does now. N2.enabled stays in the constructor, so a retranslate cannot re-disable the КЛЭФ item. RadioGroup2's items are reassigned, so I still need to check that the group keeps its itemIndex when its items change. The retrieval form re-selects its combo box for exactly that reason.

The window caption has three phases. Before FormCreate it is only the base text. After FormCreate it is the base plus the version. During FormActivate it shows the probe step. I will use an empty versionText to mean "not created yet". Once created, Retranslate refreshes the version string and rebuilds the caption as base plus version. The probe runs inside an activation, when the menu cannot be used, so it needs no handling. The language menu item itself keeps its fixed `_cp` label, "Мова", so a user who cannot read the current language can still find the switch.

Choosing a language goes through a new ChooseLanguage on TForm3. It sets the language, asks the application to retranslate every form, and writes the language code to the language section of the settings file. The path is Form2.iniPath when FormActivate has already filled it, and otherwise the default settings file name. The write is wrapped in Guarded, so an unwritable file produces a reported error instead of aborting the switch. Around this file, the Qt desktop calls it from its own language handler and then refreshes the widget texts. Both the GUI and CLI entry points read the same key at startup, so the stored choice takes effect on the next run.

Tests should pin down several things. Switching languages while connected must keep Button3 on the disconnect wording in the new language. Switching before FormCreate must leave the caption without a version, and switching after it must show the base plus the version. The address and both radio indexes must survive a switch. The language menu label must not change. The ini file must receive the chosen code, including when iniPath is still empty.